When a conversion job fails because it has run out of file descriptors (a low ulimit -n), it cannot clean up. Removing a folder tree, or emptying the output folder, opens one descriptor per level of depth and keeps them all open. With none to spare it gives up, and scratch folders stay behind. The cleanup should still remove whole trees, however deep, while needing only a small fixed number of descriptors. An empty folder should be removable even when no descriptor is left. Cleanup should still never follow links.

Today RemoveFolderTree calls RemoveAt on the path. RemoveAt opens the folder with OpenFolderAt and hands it to EmptyAt. EmptyAt duplicates the descriptor to list it and then calls RemoveAt on every entry. RemoveAt opens the subfolder and keeps it open through the whole recursive emptying, so each level of depth adds one descriptor. The cleanup is needed most after a job has failed on EMFILE, and that is exactly when these opens fail. When the open fails, RemoveAt falls back to UnlinkAt without AT_REMOVEDIR, and that cannot remove a folder. Even at the top, an empty folder we could not open is left in place, because rmdir by path was never tried.

My plan is to stop holding ancestors open. EmptyAt will take the top descriptor plus a path of names below it. A helper, WalkTo, duplicates the top descriptor and reopens one name at a time with OpenFolderAt. That keeps O_NOFOLLOW and O_DIRECTORY, so a link is never followed. Assigning the new descriptor to `current` closes the old one, so the walk holds at most two descriptors. While a folder is open, EmptyAt lists it and unlinks the non-folders directly. It only collects the names of subfolders, then closes the folder before recursing. For each subfolder it pushes the name, empties it, pops the name, walks back to the parent, and removes the entry. Together with the caller's top descriptor, that keeps it at three descriptors at any depth. The cost is repeated walks, quadratic in depth. That is acceptable for cleanup and far cheaper than failing. The obvious alternative is to keep the current recursion and close the parent around each child. But the parent would still have to be reopened from somewhere, and reopening from a fixed top by name is what keeps it bounded without following links.

There is a race to handle. An entry listed as a folder may have been swapped for a file or link by the time we remove it. RemoveEntry first tries AT_REMOVEDIR and, on ENOTDIR, unlinks it as a file. ENOENT counts as success in both steps. If a path component was replaced by a link, WalkTo returns an invalid descriptor and the removal reports failure rather than descending into it. I ignore the result of the recursive EmptyAt on purpose. Whatever it could not remove makes the following rmdir fail, and that failure feeds `ok`.

RemoveFolderTree also needs to change. If the top open fails with ENOENT, the job is done. For any other failure it should first try unlink, for a file or link. Then it should try sys::RemoveFolder by path, which is rmdir and needs no descriptor, so an empty folder goes even at the limit. On the normal path it empties via EmptyAt with an empty path, closes its descriptor, and removes the top with RemoveFolder, treating ENOENT as fine. EmptyFolder keeps its keep list. The list applies only at the top level, and subfolders are emptied with no exclusions.

Other work on replacement files and abandoned hidden files is going on next to this. I should check whether any of it calls into this tree removal or holds descriptors during cleanup. I have not confirmed that yet.

A test should lower RLIMIT_NOFILE to just a few above what is already in use. Under that limit, RemoveFolderTree must remove a tree deeper than the limit, and it must also remove an empty folder when no descriptor is free. It should check that a link inside the tree is removed without touching its target. EmptyFolder must still spare the names in keep. Where it can be arranged, a test should also cover an entry that turns from a folder into a file between listing and removal.